The work-order board's state object makes its callable surface public under names that begin with an underscore: loading, picking and moving the selection, opening and closing the intake form, running an action, reading the tab, filter and detail. Readers take a leading underscore to mean "internal", so the board's API is misleading, and its helpers cannot be told apart from what the page is meant to use. The public members should have plain names, and the truly internal helpers should stay internal. Newer page states already follow this convention, so the board should match them.

Right now WoPageState's header has a public section full of underscore-prefixed members: `_muat`, `_muatDetail`, `_muatMekanik`, `_pilih`, `_gerak`, `_bukaBaru`, `_tutupForm`, `_woTersimpan`, `_estimasiTersimpan`, `_woBaruDariBooking`, `_sibuk`, `_terpilih`, and accessors such as `_tab`, `_detail`, `_formBuka`, `_dariBooking` and `_daftarMekanik`. WoPage calls these directly from its lambdas, shortcuts and form handling. So does the class's own wiring: the `PelaksanaAksi` reload callback and the `perluMuat` connection in the constructor, and the `woBaruDariBooking` signal connection in `mulai()`. The underscore seems to come from the names of the page rules these members express, but the prefix is wrong for C++ readers. It also clashes with the private data members, which really are underscored (`_data`, `_detailWo`, `_formTerbuka`).

My rule is simple. Anything that other classes call, or that is part of the board's contract, takes the page-rule name without its leading underscore. I'm stating that in the header's top comment so the mapping back to the rules stays obvious. I'm renaming rather than adding plain-named wrappers around the old members, because wrappers would leave two names for every operation and keep the misleading one alive. The bodies stay exactly as they are. Only the names at the definitions and at every call site change.

Two members have no business being public at all. `_mekId` only turns the mechanic filter name into an id for the load, and `_muatMekanik` is only started from `mulai()`. I'm moving both into the private part of the header and keeping their underscores, which marks them as genuinely internal. The same goes for `_segarTimer` and `_woDiminta`, which stay underscored as slots connected only from inside the class.

One edge case comes from the rename itself. `_aksi(Aksi aksi, QString teksSukses, Aksi sesudah)` becomes `aksi(...)`, and a parameter named `aksi` would then shadow the member function inside its own body. That reads badly and invites mistakes. I'm renaming the parameter to `kirim`, which also matches the `PelaksanaAksi::Langkah` field it feeds (`.kirim = std::move(kirim)`). The type name `Aksi` does not collide, since C++ keeps the type and the function apart by case. The recursive `co_await muat(diam)` after `mundurKeAkhir` and the `co_await muatDetail()` in `catatanTerkirim` just follow the new names.

Outside this file, WoPage's calls need updating: `gerak`, `bukaBaru`, `daftarMekanik`, `woBaruDariBooking`, `formBuka`, `dariBooking`, `tutupForm`, `estimasiTersimpan` and `woTersimpan`. The board's other panels, probably `DaftarWo`, the detail panel and the tab bar, likely read `_terpilih`, `_detail`, `_tab`, `_jumlah`, `_klaimSiap`, `_sibuk` and the sort accessors too, so I need to grep the whole project for every old name and fix each caller. Since the old names stop existing, the compiler will flag anything I miss. The one risk is a string-based lookup, such as an old-style `SIGNAL`/`SLOT` macro or an `invokeMethod` by name, which would fail only at runtime. I'll check that the connections all use member pointers, as the ones in this file do.

This should change no behaviour, so tests mostly need their call sites updated. They should still pin down the flows that pass through renamed entry points. `gerak(1)` and `gerak(-1)` should move the selection and trigger the detail load. A value placed in `wo_api::woBaruDariBooking()` should open the form with that booking and then be cleared. The timer refresh should skip while the form is open or `sibuk()` is true. A finished action should still reload quietly through the `muat(true)` callback.